The table-description types are named `table_spec`, `column_spec`, `index_column_spec`, `real_index_spec` and `logical_index_spec`, and the system-table builders are named `*_spec`. Rename these types and builders throughout the code base. Everywhere that builds, lays out or reads rows against a table description should use the new names. Behaviour must not change.

In this file the description types appear only in signatures. `fixed_column_size` takes a `column_spec`. `find_column` and `fixed_area_size` are members of `table_spec`. `layout_columns` mutates a `table_spec`. The bodies just walk `columns`, compare names with `names_equal`, and compute sizes from `flags`, `type` and `length`, and none of that depends on the type's name. So the work here is a rename of the parameter and qualifier types to `column_shape` and `table_shape`, with the bodies left exactly as they are. The rename has to be done everywhere in one go, because the header declarations, the system-table builders (`msys_objects_spec` and its siblings), `row_length`, and `record`'s constructor and accessors all share these types. I could add aliases that keep the old names. I'd rather not, since they would keep both vocabularies alive.

The index types change their names too, to `index_column_shape`, `real_index_shape` and `logical_index_shape`. Their fields and defaults don't change. Any remaining callers of the old `*_spec` builder names still need a search. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename altered no layout, sizes or lookups.